Extracting a package entry and inflating entries ahead of the extraction each run their own copy of the same minizip reading loop: open the entry, read until the end, treat a short end or a bad checksum as a damaged entry, then close. The two copies are meant to give the same content and the same failures, but nothing holds them together, so a fix in one can quietly miss the other. I want one way of reading an entry that both paths use. Each path should keep its own failure for output it cannot take.

Today `ArchiveReader::CopyCurrentEntry`, when the inflate-ahead worker does not already hold the entry, calls `unzOpenCurrentFile` and ignores its result, because an entry that cannot be opened fails at its first read. It then loops over `unzReadCurrentFile` into `buffer_` of `kBufferSize`. A negative read is `kInflateFailed`. A failed `WriteAll` is `kWriteFailed`. A zero read without `unzeof` is `kInflateFailed`. Finally, `UNZ_CRCERROR` from `unzCloseCurrentFile` turns a clean result into `kInflateFailed`. `InflateAhead::Inflate` repeats all of this with different targets: its reads go into a ring slot sized to the declared size, in reads capped at `kLongestRead`. Once that slot is full it reads into a small spare buffer, and any byte arriving there means the entry holds more than it declared. Its comment even says it mirrors the extraction's reading. The duplication is the whole problem.

I'll move the loop into a shared reader in its own header. It asks a sink where the next read goes and how long it may be, then tells the sink how much arrived. The sink can refuse, and the caller passes the result code that a refusal becomes. For extraction, the sink always hands out the reader's buffer and writes each part to the descriptor, so a refusal becomes `kWriteFailed`. For the ring, the sink hands out the rest of the slot, or the spare buffer once the slot is full. It refuses on the first byte past the declared size, records that it overflowed, and `Inflate` returns false so the extraction reads that entry itself. I prefer a sink over a callback per chunk because the ring needs to choose the destination before each read, not only after it.

The ordering has to survive the move. The checksum error may only downgrade a result that is still `kOk`, so a write failure stays `kWriteFailed`, and the entry must be closed on every path. A test should check that a corrupted entry gives `kInflateFailed` both through the ahead path and the direct path. It should also check that a write to a full device gives `kWriteFailed`, and that an entry longer than it declares still extracts fully.